On the plot data page, the lineations, faults, lines and planes check boxes are set in two places when the page is filled. The two can drift apart. Their state should come from one place only, so the boxes stay consistent.

Right now TPlotDataPage::TransferToControls dereferences Data->AvailableTypes into a local `kinds`. It then ticks LineationsCheck, FaultsCheck, LinesCheck and PlanesCheck from getHasLineations, getHasFaults, getHasLines and getHasPlanes. EnableControls runs after it and also deals with those boxes. So the ticking in TransferToControls is at best redundant and at worst a second rule that can disagree with the first. I still need to confirm exactly what EnableControls does with them.

I'll drop the four SetCheckBoxState calls and the now-unused `kinds` local. In their place goes a comment saying the kind boxes are ticked by EnableControls, which follows. I'd rather have EnableControls as the single owner than copy its logic back into the transfer step, because enabling and ticking depend on the same facts. I need to verify that EnableControls really does follow TransferToControls in every path. A test should pin down that, after the page is filled, each kind box's state matches the dataset's available types, including a dataset that has none of them.